The field menu's system commands (load, settings, quit) call straight into the save and options screens, which ties the field code to those modules through their headers. Field menus should open those screens without depending on them. That keeps module dependencies one-directional and lets scenes be wired up from one place.

Right now RunSystem in the field menu calls SaveSceneEnter(0) for load and OptSceneEnter() for settings. That means it includes game/save.h and game/options.h, plus game/app.h. The scene module had the same problem in reverse: its table named every scene's process and draw functions directly. It now keeps empty entries that the program's scene table fills through SceneInstall, each with a SceneDoors enter/leave pair. SceneEnter(id, arg) reaches a scene through its enter door, so I route load through SceneEnter(SCENE_SAVE, 0) and settings through SceneEnter(SCENE_OPTIONS, 0). The arg is ignored for options. Quit still posts PLAT_MSG_CLOSE to gMainWnd, and that window probably now comes from game/shell.h instead of game/app.h. The clock header moves to game/clock.h as well.

The map shortcuts, the shop inn and the event save op get the same treatment in their own files. One edge case is that SceneEnter returns 0 and does nothing when no enter door is installed. A test should pin down that the load command reaches the save screen in load mode (arg 0), and that settings opens options, once the table is installed.